The simulator channel tests do their own registry plumbing. Each fixture creates a temporary folder, points the registry environment variable at a file inside it, and then unsets the variable and deletes the folder on teardown. Other tests already have a shared way to get an isolated registry, so this fixture should use that instead of repeating the setup. While in the file, the suite should be trimmed back to its purpose: checking that the driver's wire records agree with the simulator's. Assertions and helpers that go beyond that should be dropped, so the test stays short and easier to maintain.

Today the fixture's SetUp calls mkdtemp on a path built from std::filesystem::temp_directory_path with a "nitidor-sim-XXXXXX" pattern. It then sets NITIDOR_REGISTRY_FILE to a registry.reg inside that folder and calls Connect. TearDown unsets the variable and removes the folder. All of this exists only because CDeviceProfile touches the registry, and it pulls in stdlib.h and filesystem just for that. The fakes directory has a temp-registry helper for exactly this job. I want one RAII member, declared next to m_liveBefore, to own the isolation. SetUp then reduces to Connect, and TearDown keeps only the filter release and the live-object check.

Member order matters. The registry member sits after m_liveBefore and before m_camera and m_channel, so it is built before SetUp runs and destroyed after the channel and camera. Anything that still reads the registry while those objects are being torn down finds it in place. I still need to check that the helper really sets and restores the same variable the old code used, and that it cleans up its folder. If it doesn't, the profile would write into the real registry file.

The rest is trimming. The file-local JpegSize walks JPEG marker segments to read the frame header. It exists for one assertion that the still comes back at 800 by 600. The start and end markers and the block address checks stay, and they still show the still arrives whole. The extra assertion on m_resolutionTable.Entry(0) reaches into the profile's internals. The loop over GetResolution already compares every entry against the simulator's sizes through the public call, so that one goes. In the misbehaving-camera test, a second Connect with a bare config (no firmware, mailbox never answers) repeats what the first half already shows, that CheckFirmware fails. I drop it and let the profile load fail against the camera already connected.

Download takes a timeout_ms that defaults to kBound_ms. Probably nothing left passes a different value, so I fix it to kBound_ms and drop the parameter. I'll check every call site in the file to make sure none passes a timeout, or it won't compile.

The sibling sim tests are being trimmed the same way. The video test loses the lens panel and compressor pin paths along with its Release bookkeeping. The firmware test keeps only the refusals. The scene test keeps only the Bayer channel check. So this file fits a general tightening of the simulator suite rather than a one-off. I'm not touching the connect-sequence or stills logic itself. The remaining expectations, including the lastCommand of 66 after sending 'B' and the rejection of a width of 2593, stay as they are.

What the tests must still guarantee is isolation and cleanliness. Each test has to get a fresh registry file so the profile read in one test cannot leak into the next. The ComLiveObjectCount check in TearDown has to hold after m_pCameraFilter is released. The misbehaving camera has to fail CheckFirmware, WaitForDeviceReady, SendDeviceCommand and LoadFromDevice without leaking. If the shared helper is wired correctly, running the fixture's tests back to back in either order should give the same results.